The plugin root test file has a separate slot, versionIsTheSameOnRootAndTools, that builds the root and then opens a tool for every compatible variant, only to check the version string. That repeats setup which other tests already do. It also keeps the version check away from the tests that cover the root and the clones it makes. I want the version expectations to sit inside the existing root and variant-check tests: the root reports the exact expected string, and every tool reports the same version as its root. Coverage must stay the same, with less duplicated setup.

Today versionIsTheSameOnRootAndTools holds the expected version as a literal. It compares root.version() against that literal, then loops over root.compatibleVariants(), building a Fixture and calling fixture.open() for each variant to compare tool->version(). Both halves duplicate work done elsewhere. rootServesTheSixVariantsInOrder already builds a bare GenericPositionMode and checks its variants, its selected variant, its module and its motor number. variantCheckAddsInfoAndDecidesWhatCloneCreates already opens a tool for each data row and checks its motor number, its tools type and its title. The fixture in other test files is also being trimmed, to one open(motor, withModule) plus shared helpers. Fewer ad-hoc fixture loops fits that direction.

So I fold the checks in. In rootServesTheSixVariantsInOrder I compare root.version() against the exact string "4.6.0 - tools_generic_position_mode;Plugin-Interface.4.6.0.tools_generic_position_mode;Plugin ;Plugin.Interface.". I split the literal at a different point for line length but keep every character the same, including the space before ";Plugin.Interface.". In the variant-check test I compare tool->version() with root.version() rather than the literal again. That way the exact text is pinned once and the clones are pinned to whatever the root reports. Then I drop the old slot's declaration and its body.

One edge case needs a check. The variant-check test is data-driven, and it probably includes rows where the variant is not usable, so the clone stays a plain GenericPositionMode. The old loop only went over compatible variants. With the new assertion, a non-usable clone must also report the root's version. That is the natural expectation, but I should confirm it when I run the test. Nothing else in the file refers to the removed slot. The result should be that every version check still runs, with one fewer slot in the class.